The works-list table controller for a user's page does not match the project's current code formatting. Several statements are wrapped differently from what the formatter now produces: one assignment runs past the column limit, and other calls are broken across lines in a way the formatter would lay out differently. The neighbouring social screens and their tests need the same treatment. I want the file reformatted to the current style so that formatting checks come out clean and later diffs stay small. Behaviour must not change at all.

The controller already works. `loadUserComicList` pulls `comic_list` and `group_list` out of the reply and feeds the paging state. `cellForRowAtIndexPath` builds the series subtitle from "Total ", the count and " comics". `didSelectRowAtIndexPath` fetches the comic group screen from the main storyboard and hands off the group id. None of that logic needs touching. The problem is layout only. The `comics` assignment in the load callback is too long for the limit the formatter now applies, so it has to break after the `=`. The subtitle chain and the storyboard lookup were wrapped for a different limit, so the formatter now places those breaks elsewhere.

I'll run the project's formatter over the file rather than hand-wrap lines, so the result matches what the check expects. The same pass applies to the follow list controller, the message cell and table controller, and the user page test, which probably share the same kind of drift. Editing by hand risks choosing breaks the tool would then undo. I won't change the expressions themselves. That includes the existing `subtitileLabel` spelling, which is an accessor name used elsewhere, and renaming it would be a separate change.

The risk here is close to zero, but I'll still check that every token survives. The `QStringLiteral` keys, the order of the `.arg` calls, and the handoff arguments should be identical apart from whitespace. No new test is needed, because nothing observable changes. The existing user page tests (works list ordering, series opening, paging across three pages) should still pass as they do now. A formatter dry run over the touched files should report no further differences.